The benchmarks keep a separate canvas for each pixel ratio and painter, and wipe it whenever another workload takes it over. That does not match how one widget gets repainted, and it adds bookkeeping. All painters and workloads should share one canvas per pixel ratio.

Today `Canvas(Variants, Paint)` works out which painter is drawing. It uses index 0 for the library, and for a rival it scans every rival's `vecCandidates` to match the drawer by address. It then keeps a `Kept` slot keyed on pixel ratio and painter, and remembers the last `Race` so it can fill the image white when a different workload arrives. I am reducing this to a static map keyed only on `dPixelRatio`. Each image is created from `Blank` the first time it is asked for and reused afterwards. `PaintFrame` will pass only `Variants.dPixelRatio`. I will also rewrite the comments on `Race`, on `PaintFrame` and at the top of the peers header so they say the canvas is shared.

The old comment gives a reason for the separation. The library's blends read the pixels beneath, and leftovers from a peer or another workload once doubled its frame time at 1.5. With a shared canvas that interaction can come back, so the 1.5 timings probably need a look after this. `PaintFresh` should stay separate and keep painting on its own blank image; I still need to confirm that it does. A test should check three things: every painter and workload gets the same image for a given ratio, different ratios get different images, and a new canvas starts out white at that ratio.